Several reports (end-of-period balances, the trial balance and the general ledger's opening balances) each carry their own hand-copied SQL for "every account's balance, summed in whole cents". The copies differ only in the date comparison, whether adjusting entries count, and column order, so a fix to one easily misses the others. I want one shared definition of this balance query that every report uses. Each report should keep returning exactly the same rows and columns as it does today.

In this file, `SoldeFinQuery` holds two static printf-style strings: one keeps lines dated on or before the date, the other also drops entries whose `jgtype` is "3". `EfSoldeFinSql` picks one and fills `%s` with `wzmSqlQuote(endDate)` through `StrFmt`. The trial-balance and ledger modules hold near-identical strings. The ledger also has a strict "before" variant. This file differs only in its column order: nom, balance, code instead of code, nom, balance. That is why I need a column-order option in the shared builder rather than a separate copy here.

I'm moving the query into one builder in the shared report helpers. It takes a choice of which lines count (before the date, up to it, or up to it without adjusting entries), the date, and a name-first flag. I prefer building the text directly over keeping a family of format strings. The format-string approach is what created three drifting copies, and the only real differences are the WHERE clause and the SELECT list. `EfSoldeFinSql` maps `nonAdjusted` to the two "up to" choices and passes name-first. The other two modules change the same way. The ledger maps its worksheet case to "up to, non-adjusted" at the end date and its normal case to "before" at the start date.

The semantics must not shift. A line with no entry date still counts through `typeof(j.jgdate)='null'`. In the non-adjusted variant, though, the `jgtype` test on a missing type probably excludes it, and the header comment should say so. Accounts without lines must still appear, through the outer LEFT JOIN. A test should compare the generated SQL with the old text for each variant and each column order, with a date containing a quote to check the quoting. Running each report against a sample database should give the same balances as before.